The workstation simulator's dispatch-editor steps reimplement the editor's pick, delete and journal handling by hand. A copy like that can drift from the real editor, and then the concurrency scenarios stop testing what operators actually run. The simulated steps should run the editor's own logic, under its own holder.

Today DispatchEditorSteps carries its own copy of the editor's logic. It has its own pick sequence: journal the entries, including the replaced-waybill entry, then call markWaybillDispatched, fill the row, and undo on a throw. It also has its own start-up recovery and its own settleJournal calls after a delete or a blank-row drop. The free function pickedWaybill, which reads a picker row into a DispatchRow, lives in this simulator code too. The file that seeds stored documents and Workstation::pick both call it. If the real editor changes how it journals or settles, this copy silently stays behind, and the tests stop exercising what operators actually run.

So I mean to route every step through the shared dispatchediting steps, and that includes the row reader. This file then calls dispatchediting::pickedRow in place of the local helper. Moving the helper is the better choice over keeping a local wrapper, because a wrapper would be one more thing to keep in sync.

There is a new piece of state, a holder string that start() draws from discardRows. The pick, delete and drop steps must all carry it. Tests should confirm three things: recovery after a kill still settles the journal, a pick still returns false when another workstation won the waybill, and the picked fields match what the picker listed.